When a file operation fails because the target is on a read-only file system, the error message shows only the generic text for error 75, which doesn't tell the user why. The message should also say that a read-only file system is the cause, and name the file or folder when one is known.

ErrorFromErrno maps an operating-system errno to a classic error number, as its comment says (ENOENT to 53, EACCES to 70, ENOSPC to 61). The description is the standard text for that number. The overload that takes `what` appends ": " and the file or folder name. Several errnos probably collapse onto the same number, so a read-only file system comes out as 75 with nothing telling it apart from other access failures. I want to add a clause without changing the number, so code that checks error numbers keeps working. Without `what`, the number's text gets a read-only note after it. With `what`, the suffix becomes ": <what> is on a read-only file system" instead of the plain ": <what>". I'm documenting both forms in the header comments next to the two overloads.

The errno-to-75 mapping itself still needs checking in the implementation, and probably EROFS is the only errno that should get this wording. Tests should check that the read-only case keeps number 75 and that both overloads produce the new text. They should also confirm that ENOENT, EACCES and ENOSPC messages are unchanged.